Filtered action lookups compare every column through a wrapper, an "empty means any" test or COALESCE, so the database cannot use the column indexes. Lookups should compare plainly where that is possible and still return exactly the same rows, including for blank, punctuation-only and NULL values, under PAD SPACE and NO PAD collations.

Today `Arg` has no default constructor and leaves `kind_` uninitialised. So I cannot keep a fixed-size array of arguments and fill only as many as a statement uses, which is how I want to build the statement that names only the given filters. A default `Arg` should be the empty text, with `kind_` defaulting to `kText`. Deciding when a value can skip the `''` handling is harder than it looks. Checking `s.empty()` or trimming blanks is wrong, because PAD SPACE collations equate trailing blanks with `''`, and some collations give characters no weight. Only a value holding an ASCII letter or digit is unequal to `''` under every collation. So `NeverEqualsEmpty` returns true only then, and every other value keeps the COALESCE or empty-text comparison and lets the database decide.

The peer store's `Select` should use this check, and so should the action model's present-filter statement. A test should show that the new statement returns the same rows as the fixed one for blanks, dashes, NULL columns and NULL filters, under both collations.